The driver's own block reads have a bio completion routine, and it has to build against kernels on both sides of 2.6.24. Before 2.6.24 the block layer calls completion once per finished piece, passing the bytes done. From 2.6.24 it calls once, with only an error. The routine needs one way to declare and return that compiles and behaves correctly on both.

This header already switches on LINUX_VERSION_CODE for other kernel differences. The nearby example is window pages, which are served through nopage up to 2.6.25 and through fault from 2.6.26. The bio completion signature differs the same way. Before 2.6.24 it takes the bio, a byte count and an error, returns int, and wants 1 back while bytes remain. From 2.6.24 it takes the bio and an error and returns void. I want a macro, KOR_BIO_END_IO(name), that declares the right signature so the prototype of korBIOEndIO in the other header stays version-neutral. A second macro, KOR_BIO_END_IO_RETURN(v), returns v on old kernels and does a bare return on new ones. KOR_BIO_PIECEWISE lets the body know whether it may be called with a partial count.

I leave the byte-count parameter unnamed, because the body can't portably refer to it. That part still needs a look: a piecewise body that needs the count would have to read it another way, or the macro would need a name for it. The korBIOEndIO definition has to use these macros and return 1 early on partial completion only when piecewise. A test should build against kernels on both sides of 2.6.24 and check that reads complete exactly once.